When a network serial server disappears in the middle of a run and comes back a moment later, the run should wait for it quietly and carry on, without asking anyone. If it never comes back within the wait a run allows, the record that could not be sent should be reported with its own reason: the serial server is not reachable. It should not be lumped in with other link failures. The run test that keeps why each record failed needs to cover both outcomes, including how often the port was opened.

EachRecordTheLinkFailedKeepsWhy runs a table of cases against a simulated Mp550T link. Each case injects a fault when record 1 is handled, then checks the failed records and their causes. Right now the link is made without an address, so every case is a plain serial line and nothing exercises reopening a port whose server went away. I give makeSimulatedLink a tcp address function for all cases, so the link behaves like one reached through a serial server. The existing cases should not care about the address, but I need to check that they still pass.

The new cases reuse the onRecord hook. After the fault runs, a case with a nonzero refusedOpens closes port 1 and makes the next openings fail with "Connection refused", either that many times or, with -1, every time. This relies on failOpen and opens() existing on the simulated line, which probably have to be added there. Record 2 then finds the port closed. RecordTransfer's reopenAfterPauses should retry the open with doubling pauses instead of spending attempts or opening a dialog.

The open count is what pins the backoff down, so I assert it only for these cases. "Back after 1.75 s" refuses three openings and expects five in all: the test's own open plus four tries. No failures and no causes should be recorded, even though the answer is End, because no dialog should appear. "Gone: 15 s waited" refuses every opening and expects eight in all. Record 2 fails with ServerUnreachable, and the End answer stops the run. The waits presumably go through the link's clock, so the test should not really sleep for 15 s. That needs confirming in the simulator.